The zoom check in the commands tests sits in its own test that builds a separate two-human table and starts a fresh harness just to check the View menu. That repeats setup the menu test already does. I want the zoom check folded into the existing menus-and-toggles scenario so one game session covers all the commands, with the same checks as before.

Right now TheViewMenuChangesTheZoomAndTapsFollowIt writes a table of two humans, calls Start(1), and checks several things: the table area is 240 by 269, actionZoom3 sets Zoom() to 3 and is the only checked zoom action, and a tap on button 3 after TickToPlayer makes the seat reported by Next() go out. None of that needs its own table. MenusTogglesQuestionsAndNewTable already runs a game with a human at seat 0 and ends just after actionNewTable starts a fresh hand with no chips in the pot. I'll append the zoom steps there and rename the test to say it covers zoom too. Starting a second harness only to reach a human's turn is extra work with no added coverage.

The main risk is carrying over state. After the new table, TickToPlayer should stop at the human, and only the human is seat 0 in the KindHuman, KindSmart, KindTight table. So I can assert IsOut on seat 0 and stop reading the seat from Next(). I still need to confirm two things: that the 240 by 269 area holds for a three-seat table at the default zoom after the earlier toggles, and that nothing earlier in the test has changed the zoom. The test should still show that taps are mapped through the new zoom, meaning the fold lands on the human seat.